Pad input decides what Start and the letter buttons do by checking which screen is on top and repeating the end and win screens' own test for when initials are asked. That copy can drift from the screens. Each screen should answer this itself, so pads follow what the screen actually shows.

Today `currentPadContext` compares the top state against `game1State`, `end1State` and `winState`. It rebuilds the name-entry condition from `roundWon`, `leftBoard` and `qualifies`, and it reads `entryCursor` directly. This ties the pad code to each of those screens' headers. Meanwhile this header declares `entryPreview`, which only the pad code sets. The win screen also calls `qualifies(leftBoard->score)` without the null check that the pad copy has. I want one shared test, `playerEntersName` (a non-null `leftBoard` whose score qualifies), and one count of free letters, `entryLettersLeft` (`entryLetterCount` minus `entryCursor`). The screens wrap these in their own overrides, and the pad context asks the top state for them. `entryPreview` belongs to the pad side, so its declaration moves to the pad keys header and this header includes that one. That way the dependency runs from name entry to pads, not from pads to screens.

The end screen must still refuse letters after a won round. A null top state should leave the context at its defaults. A test should pin down that `lettersLeft` reaches zero after three initials. It should also check that a won round gives no name entry, and that pulling a pad out pauses only when the screen reports a pause key.